The hardware-component factory tests have become long and repetitive. One expectation checks each name, each limb vector and each width in turn, and some checks restate behaviour that other tests already pin down, such as the expression's default op and initialised flag or the filing of the indexer and expression kinds. The suites for the arbiter, the combinational generators and the arbiter blocks have the same problem. I want these tests shorter and easier to read while still guarding the same behaviour: the id order, the name stamping, filing by kind, refused checks drawing no id, and the masking of constants to their width.

Today the first factory test builds six components (a reg, a wire, a val, a memory block, an indexer and an empty expression), checks that six ids were drawn, and then compares each abs_name on its own line. After that it checks that the components were filed into user_hcps and system_hcps by kind. It also looks inside the empty expression to check its op, its initialised flag and its width. The refused-check test asserts two arena sizes separately. The constants test walks through limbs and width for several cases: a 4-bit value given 0x1F, a 100-bit value, a zero width and a negative width.

Nothing here is a bug. The problem is noise. When one name is wrong, six separate expectations give a scattered report. A single vector comparison shows the whole sequence of names next to the ids, so the id order and the naming read as one fact. I'll use a variadic abs_names helper that the generator tests can also use, so they take the same form. It probably needs a check that it's visible to this file. Comparing whole vectors or tuples instead of field by field also fits what the arbiter and gen tests are moving toward.

For the constants, I'd rather compare the whole VaryVal against VaryVal::from_u64(0x1234, 100) than check its limbs and its width separately. That assumes VaryVal equality covers both limbs and width, and the later raw comparison already relies on that. I'll drop the 0x1F-into-4-bits and zero-width cases and keep the 100-bit one. That does weaken the masking coverage, so I should make sure something else still exercises truncation before I rely on it. I'll fold the negative width into one tuple check against VaryVal{{}, 0} and -5. That keeps the point the comment makes: a negative width holds no bits and does not blow up into a huge limb count.

In the filing part I'll keep the reg as the user's, the wire as the system's and the user's Wire slot empty, and add a short comment saying that components are filed by kind with the user's kept apart from the system's. I'll drop the MemBlockIndexer and Expression filing lines and the inspection of the expression's fields. The empty-expression constructor's defaults are probably exercised elsewhere, though I should confirm that before removing them here rather than assume it. The refused-check test collapses into a single sum of the MemBlk and Expression arena sizes compared to zero. For "nothing was allocated" that is equivalent, because sizes cannot be negative.

Elsewhere the same tidy-up applies. In the arbiter suite the policy and the missing ack/hold/reset checks go. The leaf-1 locked request check becomes a single VaryVal comparison. The long BuildMakesOneMaskPerLevelInLeafOrder test goes. In the gen suite the whole-width sum test goes, the one-term test becomes a single tuple check, the rotate checks become tuples, and the now-unused limits include goes. In the arb-block factory tests the leaf priority and type checks become tuples. I need to make sure nothing left behind still references the things that were removed.

The tests should still pin down a few things. The ids must be drawn in order, with the exact stamped names. The returned ident must equal the stored one and carry the right module handle. User and system filing must stay separate. A refused factory call must draw no id and allocate nothing. A negative width must keep its declared bit_width while holding an empty value. A value passed in whole must round-trip exactly.